Index keys can only be encoded as the 8-byte number form today. Integer-typed keys need a 4-byte form whose raw bytes sort in the same order as the numbers, negatives included. Without it, seeks and range scans on such indexes can return wrong results.

Right now `encodeNumberKey` turns a double into 8 bytes and writes them out big-endian from a 64-bit value. That layout is too wide for a 4-byte integer key. A plain two's-complement integer written big-endian is no good either: its bytes put every negative value above every positive one. So I want a sibling encoder. It first brings the value to a whole number with `std::round`, which rounds halves away from zero. It then maps that signed 32-bit value to unsigned by flipping the top bit (XOR with `0x80000000`), and writes the 4 bytes most significant first. After that, a byte compare gives numeric order.

Casting a double that lies outside the int32 range is undefined, so I clamp to [-2147483648, 2147483647] before the cast. Clamping means overlarge values collapse to the extreme keys, which I accept. A NaN input still needs a look, because clamp does nothing to it and the cast that follows is undefined.

The header declaration has to be added, and callers need to choose this encoder for integer keys. Tests should check that -1, 0 and 1 encode in increasing byte order. They should also cover the two limits and values beyond them, and pin the rounding of 2.5 and -2.5.